PNG files that mark one colour as transparent (a tRNS colour key) do not show that colour as stored. The keyed pixels probably come out transparent, or otherwise differ from the stored colour. The viewer should show every pixel of such a picture in its stored colour. This must hold for greyscale at 1, 2, 4, 8 and 16 bits and for 16-bit RGB, so that a keyed PNG looks the same as the same picture without the key. Qt cannot write these files, so they cannot be produced for tests the usual way. The wanted outcome also needs tests that pin it down.

Today `Picture::decode` hands the file path straight to a `QImageReader`. Any tRNS chunk therefore reaches Qt's PNG handler unchanged, and that handler probably turns the keyed colour into transparency. The fix on the decoding side is to give the reader, for PNGs only, a copy of the bytes with the transparent colour dropped, read through a `QBuffer`. The format is set explicitly and the reader falls back to the file name when no stripped copy is produced. Doing this at the byte level keeps the sample values untouched. Trying to undo the transparency after decoding would have to guess what colour lay under an alpha of zero. That works for 8-bit and below but is murkier once Qt has converted 16-bit samples.

The test suite needs keyed PNGs, and Qt cannot write them, so the crafted-file helpers need a general PNG writer. It takes depth, colour type, packed rows, an optional tRNS and an optional palette. The existing chunk lambda in `pngHeader` becomes a shared `pngChunk`, so both writers emit length, type, body and CRC the same way. Rows get filter byte 0. The IDAT body is `qCompress` output with its 4-byte length prefix cut off.

In `unusualKindsCut_data` I want one 16-bit RGB case whose key is one real pixel from the picture. Each sample is 257 times an 8-bit level, so the expected image is exactly `base`. I also want greyscale cases at every depth. Sub-byte depths pack samples most-significant first, and the expected grey is the sample scaled by 255 over the top value. At 16 bits the level is stored times 257 and expected back unchanged. The grey key is level 200 shifted down to the depth, or 200 times 257 at 16 bits. Since levels follow `(x*29 + y*13) % 256`, the keyed value occurs in the picture, and the test checks that those pixels keep their grey instead of vanishing.